The headless banner tells users how to add the Google Earth network link, but it says nothing about the browser globe that the network-link port now serves. Users who run without a window therefore never learn where to point a browser to see the vehicles in 3D. The banner should print that address as well.

Today CHeadless::printBanner prints the settings location, the Google Earth network link built from host and m_sys.linkPort(), then listenerSummary and the demo-mode hints. The globe page is reachable on that same port under /globe, but nothing in the headless output mentions it. The windowed build's printWhereToLook is gaining the same line, so headless should match it. I'll use globeAddress(host, m_sys.linkPort()) from earth/globe.h rather than building the URL by hand here. That keeps the any-address case, which shows as 127.0.0.1, and the path constant in one place, so the two front ends can't drift apart.

The new sentence goes right after the network-link line and before listenerSummary, so the two ways of viewing the vehicles sit together. The only new dependency is the include. A test of the banner text should check that the globe URL appears with the link port and a /globe path, and that a wildcard listen address is printed as 127.0.0.1.